The run header of the crystallisation engines (forward and reverse) describes the melt redox in the same words as the melt liquidus association. The crystallisation report has its own wording, and it should use it. With an oxygen buffer it should read "f(O2) is calculated … buffer of oxygen fugacity" and always give the shift. Fe3=0 should stand alone. The constant Fe2/Fe3 ratio line should have no blank after "using". The header also prints the olivine Kd line whenever the Toplis switch is on, even when olivine compositions do not come from the Kd. Both reports should match what each engine actually writes.

Today `RedoxLines` takes only the parameters and builds one set of lines. `RunHeader` uses those lines, and so does the liquidus association report. The lead is "Fe2O3 in the melt is calculated using " with a trailing blank. For the buffer case it prints the buffer name plus " buffer of oxygen fugacity". It adds a "following the model of" line unless the buffer is Fe3=0, and a deviation line only when `BufShift` is non-zero. That is right for the liquidus association. The crystallisation header needs different words: "   f(O2) is calculated <buffer> buffer of oxygen fugacity", then "following the model of …" without indentation, then the deviation line every time, even at zero. The constant-ratio case also differs: the crystallisation text has no blank between "using" and "(Fe2/Fe3)melt".

Both wordings are needed, so I give `RedoxLines` a second argument, a small enum `TRedoxWording` with `Crystallisation` and `LiquidusAssociation`. Two separate functions would copy the Fe3Fo, Fe_ratio and Fe3_separate branches, which differ only in the lead's trailing blank. A bool would read badly at the call sites. The enum keeps each caller explicit. The lead string is chosen by wording. That means the Fe3Fo and closed-system lines get a double blank in the liquidus association ("using  the equation") and a single blank in the crystallisation header. Only the buffer branch truly splits.

In the crystallisation buffer branch, Fe3=0 is not a real oxygen buffer: the melt just holds no ferric iron. So it prints "   f(O2) is calculated Fe3=0" alone, with no Fe model and no shift. The liquidus association keeps its current behaviour, including the missing deviation line when the shift is zero. `RunHeader` passes `Crystallisation`. The liquidus association caller has to pass `LiquidusAssociation`, and I still need to find and update it. The header declaration changes to match. An existing run-command test expects the old Ni-NiO wording in the forward header, so it changes to the "f(O2) is calculated" line.

Separately, the olivine Kd line in `RunHeader` is currently printed whenever any of KdConst, KdSD94, KdFunct or KdToplis is set. The Toplis switch keeps its state even while `use_Kd_olivine` is false, so the header claims a Kd that is not in use. I add `use_Kd_olivine` as a precondition. That matches what the engine does.

Tests need a registry and a context. I take `ctx->Parameters` after `SyncRunState` and clear all four redox switches as a base. I find buffers by name in `BufferModels` so the tests don't depend on indices. Then a table of cases checks the exact vectors for both wordings. It covers the Fe3Fo equation with 0.5 and 2, the constant ratio 4, the closed system, Ni-NiO with zero shift, QFM with −1.5, and Fe3=0. The Ni-NiO case pins the asymmetry: the crystallisation header shows a zero deviation and the liquidus association omits it. Expected Fe and S model names come from `ModelName`, so the test does not hard-code them.

For olivine, I set KdToplis on with `use_Kd_olivine` off and assert that the Toplis line is absent from the forward header. Then I turn the flag on and assert that the line is present. That pins exactly the condition being fixed.